Test files are parsed by handing TinyXML a raw C string. Any byte after an embedded NUL is probably dropped silently, and each XML reader in the project prepares its input differently. Test-file parsing should follow the same input handling as the other XML readers, so the same document reads the same way everywhere.

Today GuiTestFile::parse copies bytes from raw into text in a loop. It then calls doc.Parse(text.c_str(), nullptr, TIXML_ENCODING_UTF8) and turns a TinyXML error into an ErrorValue carrying the description, row and column. The std::string goes straight to Parse as a C string, so TinyXML probably stops at the first NUL byte. I suspect the rest of the document is then ignored without any error. The same shared helper is being adopted by the LUT, look-file, selection and MXF readers, so this site should not stay the odd one out. The MXF reader's end-of-parse check moves to the helper's parsedToEnd, which suggests the helper knows where the real end of the buffer is.

I am wrapping text in foundation::XmlText at the Parse call and leaving the copy loop, the UTF-8 encoding argument and the error message as they are. I still need to check how XmlText treats embedded NULs and line endings. A test should feed a test file with a NUL inside it, and one with ordinary content, and pin down the result of each.